Two test files under tests/reading each carry their own private copy of the same unbounded-integer helpers: a limb vector type, small multiplication, left shift, compare and trim. One is the test that rebuilds the power-of-five table by exact multiplication; the other is a reference converter. The copies have already drifted, for example in how a shift handles zero or whether results come back trimmed. We want a single shared set of big-integer test helpers that both tests use, so that a fix in one place reaches both and the table check and the reference converter agree on the arithmetic.

Right now the power-of-five table test defines its own `Big` (little-endian 32-bit limbs) inside an anonymous namespace. Alongside it are `mul_small`, a schoolbook `mul`, `shifted` (a copy-and-shift by n bits) and `cmp`, and `of128` trims leading zero limbs with an inline loop. The reference converter has a near-duplicate set. Its `mul_small` takes an extra `add` argument and trims. It also has `from_u64` and `mul_pow5`, plus an in-place `shl` that returns early on an empty value, which `shifted` does not. Keeping two versions of the same arithmetic is how those differences crept in. A bug in one would make the two tests disagree for reasons that have nothing to do with the code under test.

I am moving the helpers into a shared header, tests/reading/test_big.h, under a `test_big` namespace. Each test then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call. In this file that means `Big`, `cmp`, `mul`, `mul_small` and `shifted`, and `of128` calls `test_big::trim` directly. The shared `mul_small` needs a default for the addend so that the two-argument calls here still compile. Because the reference version trims, this file's callers now get trimmed results. That should not matter, since a product of nonzero limbs only grows. The header has to offer both `shifted` (by value) and `shl` (in place), or one built on the other, with the same bit-level behaviour: shifting whole limbs for n/32 and carrying across for n%32, including the b == 0 case.

Since this is a test-only refactor, the check is that both suites still pass unchanged and the table values still compare equal via `cmp`. It is also worth confirming that `cmp` assumes trimmed inputs and that every path into it, including `of128`, trims.